The MIDI In and MIDI Out port lists in the main dialog are always empty, so no device can be chosen for sending or receiving. They should be filled with the system's MIDI input and output devices, listed in device order, because the jobs open whichever device is at the selected position. If one device's name cannot be read, the dialog should still open, showing the devices listed before it, instead of failing to start. The voice bank browser's folder tree and voice list are also too cramped and should get a little more room.

Today `FillPortLists` is an empty placeholder, so `m_MidiInCombo` and `m_MidiOutCombo` never get any entries. `DoModal` runs `OnInitDialog` inside `Guarded` and only calls `exec()` if it reported that it started. If anything in initialisation throws, `started` stays false and `DoModal` returns `Rejected`, so the window never appears. That did not matter while the port lists were empty. Once they read real device names, a single misbehaving driver could stop the whole application from opening.

I fill the lists from `MidiSystem::Driver()`, looping up to `InCount()` and `OutCount()`. For each device I read its name through `MidiInWin::GetDeviceName` or `MidiOutWin::GetDeviceName` into a buffer of `EXParams::kTextSize` bytes, then convert it with `QString::fromLocal8Bit`. The rule I care about is that the combo item index equals the device index, because the jobs open a device by the list's selection. So I insert each entry at position `i` and never sort, filter or skip. Skipping a device whose name fails would shift every later entry onto the wrong device. Stopping at the first failure keeps the entries already inserted correct.

To get that behaviour I wrap the `FillPortLists` call in `OnInitDialog` with its own `Guarded`. The rest of initialisation, such as the spin ranges, still runs after a failure, and I add a comment saying the window still opens. I also make `DoModal` call `exec()` unconditionally instead of relying on `started`, so the dialog opens even when initialisation throws. That means the return value of `OnInitDialog` no longer decides anything. I still need to check whether it can return false deliberately, and whether any caller depends on `Rejected` coming back in that case. While in the builder, I give the folder tree a minimum size of 220 by 280 instead of only a 200 width, and widen the voice list from 220 to 240. The CLI is getting a ports command in the same piece of work, probably to list the same devices outside the GUI.

Tests should pin down several cases. With a stub driver reporting N inputs and M outputs, the combos hold exactly N and M items in index order. With no devices, both combos stay empty and the dialog still opens. When the name lookup for device k throws, the list holds devices 0 to k-1, the other combo is unaffected if it is already filled, and `DoModal` still reaches `exec()`. Non-ASCII names should also come through the local 8-bit conversion intact.